Live reloading of data edited while the demo runs works only where the kernel provides a notification stream (POSIX). On Windows the directory watcher can't be used, so edited files are never picked up. I want the same reload behaviour on Windows.

Today DirectoryWatcher holds a single int descriptor, -1 until watch() is called, which is the kernel's notification stream on POSIX. changedNames() reports files that were written or moved in, and costs one system call when nothing changed. Windows has no such integer handle. Its change notification only says that something in the directory changed, so telling which names changed means keeping the files as last seen and comparing against them. Adding Windows-only members under #ifdef in the header would leak platform types and headers into every includer. So I'm hiding the system's side behind a forward-declared Platform struct held in a unique_ptr.

Because Platform is incomplete in the header, the defaulted constructor has to become a declared one, defined in the source along with the already declared destructor. The source needs POSIX and Windows definitions of Platform, watch() and changedNames(). On Windows the snapshot should probably record enough (such as modification time and size) to notice rewrites as well as new names. Before the first watch() the pointer may be null, so changedNames() must handle that. Copying stays deleted. Tests should pin that writing a file and moving one in are each reported once, and that an unchanged directory yields an empty list on both platforms.